Loading a character-map file reports nothing back today. A caller can't tell whether the file's table took effect, or whether the file was missing or too short and the built-in table is still in force. Callers need a yes/no result so they can warn or fall back.

Right now LoadCharMap returns void. It reads the file at the path and hands the bytes to LoadCharMapBytes. A file that holds fewer than kCharMapFileBytes leaves the built-in table in force. A file that can't be opened changes nothing, so a table loaded earlier stays active. Neither case means "the file's table is in force". Neither failure can be seen by the caller. So I'm changing the signature to return bool: true when the file's table is in force, false when it can't be opened or is too short. The header comment will state this. Any other callers of LoadCharMap probably ignore the result and still compile, but they deserve a look.

The existing test already covers the three cases. I'll make it assert the result of each: a full-size file gives true, a file one byte short gives false and the built-in mapping of 0x80 comes back, and a missing path gives false while the earlier loaded table survives. That last case matters. A false result must not be read as "the built-in table is now active".